The tar writer gets its ".gz" handling by overriding four separate virtual hooks on the compressor base class: target file, old-input opening, output filtering and commit. Nothing keeps those overrides consistent, and any writer can redirect part of the run. The gzip layering should become one coherent unit that a writer installs for its run, so the base run flow is no longer scattered across overridable pieces.

Today TCompBase exposes TargetFile, OpenOldInput, FilterOutput and CommitOutput as virtuals. TTar overrides all four for cmTarGzip, and they only make sense together: the run replaces the ".gz", reads the old tar from inside it, compresses while writing and commits the tar beside the ".gz". I want to gather them into one abstract layer object with Target, OpenOld, Wrap and Commit, held by the base as a plain FLayer pointer that a writer's Compress sets for its run. The base methods then become non-virtual and private where they can be. OpenOldInput and CommitOutput delegate when FLayer is set. OpenOutput writes through FLayer->Wrap, or straight to FOutputOwner otherwise. The existing commit body becomes CommitScratch, which a layer can reuse to put the scratch file in place.

Wrap returning null has to keep failing the run, and OpenOutput's null check already covers that. TTar needs a TGzLayer whose methods call new private helpers GzFile, OpenOldGz, WrapInGz and CommitGz. Compress must install the layer and presumably clear FLayer afterwards, which needs checking. Tests should cover plain tar and cmTarGzip updates that keep old entries, and a failed gzip commit that leaves the ".gz" untouched.